In a sales form's line grid, pressing Enter on a cell does not do what users of the old system expect. On the quantity column it should ask for the new quantity, with the current value filled in. It should then store that quantity and recompute the line's total discount for every unit. On the unit price column it must not change the price directly, because a second user has to authorize that. Until that authorization window exists, the user should get a clear message that it is not yet available. The price must stay untouched and nothing else should be asked.

Today the input layer knows a generic Enter behaviour in grids: the existing test for Enter shows it appending rows and counting barcodes, and that a cancelled dataset leaves no appended row behind. A sales line grid has its own per-column meaning for Enter, though. The quantity and unit price columns open dialogs rather than moving on. Nothing in the current test suite exercises that. I have to add the behaviour on the engine side and pin it with a GUI test that drives the real window through `TFExecute`.

For the fixture I need a price table and a lines table that look like the sales ones. `PRODUTOS_VENDA` carries `PRECO_MAXIMO`, `PRECO_VENDA`, `DESCONTO_PADRAO` and `DESCONTO_MAXIMO`. `LINHAS_T` has an auto-numbered `LINHA`, the `VENDA` key, a `BUSCA_PRODUTO` search column, `PRODUTO`, `QUANTIDADE` with three decimals, `VALOR_UNITARIO` and `TOTAL_DESCONTO`. Both go through `DictionaryRows::writeTable` and `ApplyTableDdl` like the other tests do. I don't hand-build a form. I load the installed `VENDAS_T` form through `FormDictionary` so whatever the sales form carries comes along, which means including its header. Then I point it at `LINHAS_T`, keep only its first view, and add a grid view 20 with the search column moved to the front, as sales grids have it. The test first checks that `BUSCA_PRODUTO` really is the first column, so a change in how views are ordered cannot silently break the premise.

The data is one price row (max 10, sale 8.5, default discount 0) and one line (quantity 1, unit price 10, discount 1.5). I replace `askValue` on the input so no modal dialog blocks. It records title, label and prefilled value, and answers "3". Pressing Return on the quantity cell must ask "Informa a Quantidade" with label "Quantidade" and value "1". Afterwards the row must hold quantity 3 and total discount 4.5. It must also report no errors, so any reporter output is printed as the failure message. I compare through `Decimal` rather than raw variants, so storage type and scale don't matter.

On the discount rule: 4.5 is three units of 1.5, and 1.5 is both the maximum price less the sale price and the line's old per-unit discount. The test therefore cannot tell those two readings apart. The intended rule, per the form's behaviour, is the maximum price's discount for every unit, so I implement it from the price table. A later test with differing values could separate the cases if needed.

For the unit price, the real flow opens an authorization window for a second user. That window does not exist yet. The honest behaviour is to report "A janela TFAutorizacao ainda não está disponível nesta versão do TALVENOR..." through the error reporter, and to neither prompt nor write. So the test clears the recorded prompt, presses Return on `VALOR_UNITARIO`, and expects exactly that one reported message and no prompt at all.

Edge cases to keep in mind are a cancelled prompt, which returns no value and should leave the row alone, and Enter on other columns, which should keep the existing append behaviour. The existing Enter test still covers the latter. Locating columns by field name instead of by index keeps the test stable if the view's column order shifts again. Focusing the grid before the key click makes sure the key event reaches the grid's handler.